When a run folder is made, the step that makes it private to its owner counts any refusal to set its mode or remove its ACLs as success, even on a file system that does keep modes. The folder could then be kept and used while still open to group or others. A refusal should be accepted only where the output file system really keeps no such attributes, and the rule should be testable without a real disk.

Today OpenMade calls MakePrivate, and the POSIX version folds three separate acts into one bool. It runs fchmod to 0700 and removes the default and access ACL xattrs. Any errno that IsRefused accepts is treated as done, and ENODATA is also done for the xattrs. So a file system that refuses this process looks the same as one that simply has no permission bits, and OpenMade cannot tell the two apart. It also cannot use what it knows about the output file system, which is outputFileSystem.keepsModes.

I am splitting MakePrivate into two single acts on the FileSystem interface. SetFolderMode and RemoveFolderExtended each return a Result whose Why is kUnsupported or kRefused. POSIX builds that Result through AttributeOutcome and keeps ENODATA as done. Windows returns kUnsupported for both, and ForwardingFileSystem just forwards. I also need a kDefaultAclEntry constant next to kAccessAclEntry. The judgement moves into a small IsMadePrivate in output/PrivateFolder.h. It gets the three results, the folder as looked at after the acts, and keepsModes, and probably also checks the mode it reads back. I rejected a flag on MakePrivate because the policy belongs to output and not to each file system, and keeping it pure makes it easy to test.

OpenMade still requires that LookAtFolder succeeds and that links > 0, so a folder removed after it was locked is still dropped. If the look, the link count or IsMadePrivate fails, the folder is removed and OpenMade returns nullptr. All three acts now run before the look, with no early exit. Tests should cover these cases:
- a refused chmod on a file system that keeps modes is rejected;
- unsupported results on one that keeps none are accepted;
- a missing ACL counts as done;
- a folder with zero links is removed.